The Firebird driver always runs INSERT, UPDATE and DELETE with inline values, and SELECTs with compared literals, as the prepared requests of their literal shapes. Tests and benches cannot turn this off to compare against running the same statements as written. Each mechanism needs a connection-level way to be switched off. The parameter entries "LiteralShapes" and "SelectShapes" (1 or 0, default 1) should control this.

Today the connection class already has a switch for write-behind batches through SetBatches, which the driver registration sets from the "Batches" entry. Nothing comparable exists for shapes. The statement code is moving to lend every shaped request from the session's ShapeRequests (fb_shapes.h), in place of the separate DML and SELECT shape paths. That leaves one natural place to switch them, the session's Shapes() object. So I am adding SetShapes(dml, select) to the connection, which forwards to session_->Shapes().Enable(dml, select). I am not keeping a flag on the connection and threading it into each statement, because the statement already asks the session for shapes.

Registration reads the entries so that only an explicit "0" turns a shape kind off, and both stay on by default. The driver header should document both entries. A test should pin four things: with LiteralShapes=0, DML statements run as written. With SelectShapes=0, SELECTs run as written. The defaults keep both kinds on. Results are identical in every case.